The simulated ECU program and the line-speed tests each keep their own count of how many requests the ECU took within one second, and the two counts are worked out differently. The "stray 0x00 every n-th reply" option is also wired into the ECU core even though it is just a scheduling choice of the program. The ECU itself should report its peak request rate, so that the program's "rate" log and the tests read the same number. The stray-byte option should keep its behaviour.

Right now the main loop keeps a deque of arrival times. After each Service() it stamps every entry of Received() with the same `now`, drops anything older than a second, and logs "rate %zu" when the size grows. The test fixture keeps its own `arrivals` vector and has a `MostRequestsInOneSecond` helper. Both stamp requests after Service() returns, not when each frame is parsed, so requests taken in one pass share a timestamp. They also measure the rate differently. The ECU sees every request as it parses it, so that is where a sliding one-second window and a running peak belong. ParseRequests can push a timestamp per request, trim the front, and keep the maximum. The program and the tests then just read `PeakRequestsPerSecond()`. The trim needs no empty check there, because the deque was pushed onto just before.

The stray option moves the other way. `SetStrayEvery` and `m_strayEvery` only choose when to put a 0x00 in front of a reply, which the existing `StrayBeforeNextReply` can already do. So the loop can decide: before Service(), if `(before + 1) % strayEvery == 0`, queue a 0x00. The old check in Answer used `m_repliesSent % m_strayEvery == 0`, and I still need to confirm whether `m_repliesSent` counted this reply at that point. If it did not, the stray would land one reply off from before. The loop also drops its `<deque>` include, since it no longer needs one.

In the test, a single `EXPECT_LE(ecu.PeakRequestsPerSecond(), 10u)` after all the faults replaces the per-fault check. It covers the whole run, including the warm-up, which is a slightly stricter bound. The test should pin down that the peak never exceeds 10 while line noise is injected.